Splitting a choices line gets slow on long lines with many choices, because every choice taken off the front copies or shifts all the text after it. Splitting should take time in step with the line's length, while giving exactly the same choices as today.

Today SplitChoices copies the line minus its first byte into a std::string. For each choice it finds the next "#" with DbcsPos, copies the text before it, and then erases the front up to and including that separator. Every erase shifts the whole remainder, so a line with many choices costs roughly the square of its length. I want the remainder to be a std::string_view over the caller's line. Each step then just moves the view forward with remove_prefix, and each choice is built once from a substr of the view. I could keep an offset into the string instead, but DbcsPos searches a whole text, so a view keeps the loop and its conditions unchanged. I still need to check that DbcsPos accepts a string_view, and change its parameter if it does not.

The edge cases must behave as they do now. An empty line skips nothing, because the skip is min(1, size). When the first search finds no separator (p == 0), the first choice is empty and the remainder stays whole. The last choice is still cut to LastChoiceLimit. remove_prefix(p) is only in bounds if DbcsPos returns a 1-based position no larger than the text, which I should confirm. Tests should compare results before and after for: an empty line, a line with no "#", trailing and doubled separators, double-byte characters next to "#", and a last choice longer than LastChoiceLimit.